Today every absence-message answer that reaches this copy is shown, whether or not we ever asked anybody for one. A peer, or anyone sending to the port, can open absence windows and "no absence message" boxes at will, and a single request can be answered any number of times. Only answers to a request actually made should be shown, one per request, and a request should lapse after about a minute without piling up without limit. Turning absent mode on or off should also tell the network and let the interface know, so the GUI and the CLI stay in step.

Right now the reassembler hands the dispatcher only the message text, and the dispatcher treats any HUZAI_MESSAGE as something to show: an absence window for real text, a box for "Nothing". The only thing protecting the user in the flood test is that the dispatcher does not open a second box while the first one's nested loop runs. The answers themselves are never checked against anything, because nothing records that we asked.

The fix is to remember each request the session makes. The session is where the HUZAI check goes out and where the clock lives, so the record belongs there, in a small table that `askAbsenceMessage` fills only when the send succeeds. To match an answer to a request I need its source address, so the reassembler's `messageReceived` and `HandleReceivedMessage` now carry the sender too. Matching on source address alone is too narrow, because a machine can answer from another interface. So an answer also counts when the roster lists its machine name at the address that was asked. A wrong machine from that other source must not use up the request, though. Each ask allows exactly one answer, and a matched answer emits `absenceAnswered`.

The table has two edges. It expires by the injected clock. At exactly the expiry time the request still counts, and one tick later it does not. It also has a fixed capacity, so an endless stream of asks cannot grow it. When it is full, the oldest entry gives way and the newest stay. I would rather evict than refuse new asks, because the user's latest request is the one they are waiting on.

"Nothing" answers follow the same rule as text answers; they are only presented differently. So in the session test three answers get through: the first asked-for one, the one from the other source address, and the first "Nothing". A second "Nothing", a duplicate, an unasked answer and one arriving after expiry all disappear without a box or window. The existing flood test now has to ask once before flooding, or every answer would be dropped. Its comment should say that the extra answers are discarded, not merely kept from stacking. The dispatcher test gets a hook to decide which machines were asked, and it checks that the asked-for boxes open one after another.

Absent mode gets one entry point, `SetAbsentMode`. It sets `local.AbsentMode`, emits `absentModeChanged` and sends INFO_CHANGE, so front ends stop poking the flag directly. The CLI loses its own absence-window printing and gains an `absence` command with its own default listening time and exit codes. That wiring still needs a look once the session side is settled.

The tests should pin down several things. An unasked answer shows nothing. One ask sends one datagram and lets exactly one answer through. Cross-address matching goes through the roster, and a wrong machine does not consume the request. "Nothing" obeys the same rule. Expiry is inclusive at the boundary and exclusive one tick past it. The table holds at most `MaxRequests` entries, evicts the oldest, and drops to zero pending once everything has expired. For absent mode, the signal should fire with true and then false, and the two INFO_CHANGE datagrams should carry the absent flag as 1 and then 0, along with the machine name, handle and address.